The test that forks and execs the game binary, with and without a display, sometimes fails under AddressSanitizer builds. At exit, LeakSanitizer's tracer occasionally crashes among llvmpipe's threads. That is not a game bug. The test should pass reliably in sanitizer builds.

The test forks a child once with a display and once without. If it is the no-display case, the child unsets DISPLAY. It then chdirs to QUILL_SOURCE_DIR and execs QUILL_BINARY, and it calls _exit(127) if that fails. The parent checks the exit status: one without a display, zero when the window is closed. In an ASan build the child inherits ASAN_OPTIONS unchanged, so leak detection runs when it exits. LeakSanitizer's exit-time tracer sometimes crashes while llvmpipe's threads are alive. That crash changes the exit status and the test flakes, even though the game behaved correctly.

I am turning leak detection off in the child only, just before exec. I read the current ASAN_OPTIONS, which may be unset, so I use an empty string in that case, and append ":detect_leaks=0". Appending keeps any options the build already sets, and a later entry should override an earlier detect_leaks. The leading colon when the variable was empty should be harmless, but that is worth confirming. This needs <string> for the concatenation. Leak checking in the test process itself is unchanged. The test still pins down the same exit codes.